Two test suites check stale-file recovery, and each carries its own copy of the same setup and the same expectations. That covers seeding a folder with the stale cases and a closed file, running a log pass and a trace pass, and checking where each file ended up. The copies can drift apart. I want a single shared definition that both suites use, so the scenario stays identical in both.

Today RecoverOnDisk.MovesOpenFilesOfTheKindToTheFirstFreeClosedName and RecoverStaleFiles.MovesUnheldOpenFilesOfTheKindToTheirClosedNames each do the same things inline. Each writes "1-beef-65f0c2d1" with "closed before", and writes every kStaleCases entry under its `left` name with that name as its content. Each then expects recover_stale_files to return 3 for make_uploader(kLogs) and 1 for kTraces, reads every `after` path back, and confirms the closed file is untouched. kStaleCases already lives in the shared upload_test header, so I'll add two inline helpers there. write_stale_cases does the seeding and expect_stale_cases_recovered does the passes and checks. The header then needs test_support.hpp for write_file and read_file, and the calls have to be qualified with logging:: and test_support::, since the tests' using-declarations probably don't reach the header.

I'm splitting setup from verification instead of writing one combined helper. RecoverStaleFiles creates a live, unshared log file between the two steps and must confirm it survives. Each test keeps its own extra assertions: the entry count of 7 and the second idempotent pass on one side, and the live-file checks on the other. The expectations use EXPECT_ and not ASSERT_, so one failing check inside the helper does not stop the rest, and SCOPED_TRACE still labels each case.